Every access to the effective-date table waits for the cross-process mutex and reads EFCREC.TBL from disk, even when the file has not changed since the engine last read it. Many engines in many threads search the same small file over and over. That costs mutex waits and repeated reads for no gain. The table should reuse a reading it already holds when the file is unchanged, and it should still notice every real change to the file.

Today ReadImage opens the file, fstats it, and copies at least kMaxEffectiveEntries times the record size, or the whole file if shorter, into a private byte vector. It keeps its own Stamp of mtime, size and inode, and ListingSize compares that stamp to seen_ to decide whether to reload. Every call pays for the open, the read and the mutex. The platform layer now offers process-wide shared images. ReadFileImage hands back a shared, immutable FileImage for a small file and serves the same image again while the file's FileStamp (device, inode, size, modified and change times) is unchanged and settled. So I can switch seen_ to os::FileStamp and drop the private stamp, which also missed ctime and device. I also keep the FileImagePtr that the entries were loaded from.

With that pointer, Unchanged can tell by pointer identity that the file is still the image last read under the mutex. A selection can then reuse that reading without waiting on the mutex again. Comparing pointers is cheaper than comparing stamps and cannot be fooled by a reader's own stale copy. ReadImage prefers the shared image. For a file that cannot be imaged, such as one too large, it falls back to reading the head from the descriptor and wraps that in a fresh image. The Image struct holds the pointer plus a span capped at the same limit as before. seen_image_ must be reset in Clear and before a reload, so a failed load never counts as unchanged. Tests should check that an unchanged file is reused, that an edit within the settle time is seen, and that Clear and a failed reload force a fresh read.